When a log is decoded in pieces across several threads, an exception on one of them takes down the whole process. Running out of memory on a piece's thread, or a failure in the code that consumes finished pieces on the calling thread, ends in std::terminate instead of an error the caller can handle. The same holds for the background pass that cuts the log into pieces. A failure anywhere in a parallel decode should instead stop the decode cleanly, leave no threads running, and reach the caller as the original exception. Where the cutting pass runs out of memory, the decode should still finish with fewer pieces.

RunAhead starts up to nJobs worker threads. Each takes the next index, calls work(i), and either files the result in a map or, on a null result, lowers nItems to mark the end. The calling thread waits for each index in order, hands it to take, and stops when take returns false. Nothing catches anything. If work throws on a worker, the exception leaves a std::thread's function and the runtime calls std::terminate. If take throws on the calling thread, the loop unwinds past the joins, and a std::thread that is still joinable is destroyed, which terminates too. Either way a bad_alloc deep in one piece kills the process.

I want RunAhead to catch on both sides. Each worker wraps work(i) in a try, keeps the first exception_ptr under the lock, sets bStopped and notifies. The calling loop goes inside a try whose catch does the same for take. After the loop, RunAhead joins every thread and rethrows the first failure, so the caller sees the real exception and no thread outlives the call. I considered having work return null when it fails, but null already means "no item i, nor any after it". That would quietly cut the decode short and report success, so the failure needs its own path.

The calling thread's wait predicate has to include bStopped as well. Otherwise, when item i's work fails, the caller waits forever for a result that never arrives. Stopping the workers is harder: a work call may be blocked waiting for the piece cutter to publish its item, and bStopped in RunAhead cannot wake it. So RunAhead takes a fourth argument, a stopped callback, and calls it after the loop ends and before the joins. In LogDecoder::Pieces that callback is cutter.Stop(). That call already happens after RunAhead returns, but that is too late to unblock workers that are being joined.

Edge cases. Several workers may fail. Only the first exception is kept, and later ones are dropped, not chained. A worker may fail after later items have finished. The caller breaks at bStopped without taking them, and the map is destroyed with RunAhead. take may fail after a worker has already set bStopped. That one is dropped and the worker's failure is kept. stopped() runs on every exit, normal ones too. Calling cutter.Stop() more than once must therefore be harmless, and Pieces calls it again afterwards, which probably holds but is worth checking.

The cutter thread needs the same care. Its Run() can run out of memory while cutting, and that should not terminate either. The plan is to catch bad_alloc there and call Finish(), so the last piece reads on to the log's end and the decode still succeeds with fewer pieces. For that to be correct, Publish must not be left half done. I will reserve room in m_cuts before setting last.nEnd, so the one allocation that can fail there happens before the last cut is changed.

Tests should pin down the following. A work that throws on some index makes RunAhead rethrow that same exception after all threads are joined, and take never sees that index. A take that throws is rethrown the same way. A work blocked until stopped() is called is released, and RunAhead returns instead of hanging. With a forced bad_alloc in the cutter, Pieces still returns a full decode whose last piece runs to the end.